Every property editor that can edit several objects at once has its own copy of the "are all the selected objects' values the same?" check. The ordinal, float, string, int64 and set-element editors each repeat the same loop, and so do the component and variant-type editors elsewhere. The copies have also drifted apart: only the ordinal version returns early when there are zero or one objects, while the others always read the first object's value. I want one shared definition of this check, so that every editor behaves the same way, including with an empty selection.

Today each AllEqual reads the value of object 0 and then compares it with objects 1 up to PropCount()−1. The loops are identical except for the getter they call: GetOrdValue, GetFloatValue, GetStrValue, GetInt64Value, a bit test on GetOrdValue for a set element, GetObjectValue, and VarTypeOf(GetVarValue) for variant types. Only TELOrdinalPropEditor has a guard for PropCount() <= 1. The others call their getter with index 0 even when PropCount() is 0, and I would need to check what those getters do in that case.

I plan to add a protected template, AllValuesEqual, on TELPropEditor. It takes a callable that maps an object index to a value, and it holds the guard and the loop once. Each AllEqual then becomes a one-line lambda. I prefer a template over a virtual "compare index i with index 0" hook because the value types differ (qint64, double, QString, bool, QObject*, TVarType), and each lambda can return its own type, which auto then picks up. TELSetElemPropEditor computes its bit mask once and captures it by value, returning bool(GetOrdValue(i) & bit) so that it compares bools as it does now. Equality stays as plain !=, so floats still compare exactly, and two NaN values still count as different. I keep that as it is and do not add an epsilon here.

The change in behaviour is that editors other than the ordinal one now return true for zero or one objects without calling their getter. A test should pin that down, and also check that two objects with equal values give true, that a difference at the last index gives false, and that set elements differing only in other bits still count as equal. The same cleanup goes to the component and variant-type editors. Nearby, the duplicated cursor and charset name handling and their ident tables can be merged in the same way.